The test sources and reader code do not follow the project's formatting style. Some lines run past the column limit. Aligned initializer lists and continuation indents are off. Include order and template declarations differ from what the formatter produces. The tree should pass a formatting check unchanged, so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly the same.

This is a pure layout pass with no change in behaviour. Several spots in this test file break the formatter's rules. The return in `table` chains the string build and `.toLatin1()` on one overlong line. The range-for over the three encoding fixture names is also too long. The `expected` vector of pairs in `KeepsTheLowestByteOfColumnTwo` is a two-row initializer whose columns the formatter wants aligned, so `{"1", 2}` gets padding to line up with `{"5", 255}` underneath. The sibling files need the same treatment: over-wide lambdas and string concatenations are wrapped, the include order is changed, continuation indents are fixed, and short template heads are joined onto one line. That joining probably reflects a setting in the formatter config.

I let the formatter decide the layout rather than hand-wrapping in my own style, so a later formatting run is a no-op. The main risk is the split narrow string in the windows-1252 case. Its literal already ends one piece right after the `\xFA` escape and starts the next with `"car`. That split has to stay exactly as it is, because joining the pieces would make the escape swallow the following hex-digit letters. Beyond that, nothing semantic moves: no strings, values or test logic change. The existing tests are the check, and they should all pass as before.